The sheer line drawn for each station uses its own rule for the deck edge: the widest point, with ties broken upward. The deck-edge immersion angle picks its deck edge by a different rule. On a cambered deck, such as the one on the sample STL, the two can disagree. The drawn sheer should be the same point that the immersion angle uses, so the plot matches the stability result.

Right now deckEdge in this file scans the station for the greatest Y and breaks ties by the higher Z. Meanwhile the immersion-angle code is moving to a shared deckEdgeIndex helper in geometry/deck_edge.h, which gives a station's sheer point. Keeping a second, hand-rolled rule here would let the drawn sheer and the angle's deck edge drift apart again. A cambered or flared deck is exactly where "widest" and "sheer point" can differ. So I am dropping the local rule and returning s[deckEdgeIndex(s)], with the comment updated to say it is the point the immersion angle uses.

The caller here passes the half section directly, so there is no index mapping to do here. I still need to check that the stations this file hands over have the layout deckEdgeIndex expects, and what it does with a station that is empty or has only one point, because the old code read s.front(). A test should pin that the plotted sheer on a cambered station equals the immersion angle's deck edge.